Several benchmark sources no longer match what the formatter produces under the project's current style. Long expressions are still wrapped for a narrower line width than the style now allows, and one include group has a blank line the formatter drops. Any format check, or anyone who runs the formatter before editing, gets unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour, benchmark names, counters, labels or results, so that later edits show only real changes.

The code itself is fine. In walk_grades, the head assignment in the pipe loop is broken across three lines. In flatten, the owner lookup's ternary is split so the second subscript sits on its own line. In check, the report comparison puts the if and SkipWithError on one line that is longer than the others in the file. In BM_Floor, the SetLabel concatenation wraps before kParts. These breaks come from a narrower width, or from a hand edit, and the formatter now lays them out differently. The grid project builder's length ternary and count_child_cpu's Counter call in other files have the same issue. In the child-CPU benchmark, the blank line between the benchmark header and sys/resource.h goes away.

I could fix only the few lines a check complains about. I would rather run the formatter across all the affected sources and accept whatever it produces, so the tree is back to a fixed point and the next run is a no-op. The risk is semantic drift, so I read each rewrapped expression. The static_cast to float still wraps the whole subtraction in walk_grades. The ternary in flatten still chooses between the at lookup and -1. The label is still the same chain of string concatenations in the same order. Only whitespace and line breaks move. Joining the include blocks could in principle let the formatter reorder headers. The order stays the benchmark header, then sys/resource.h, then filesystem, which is harmless.

There is nothing behavioural to test. What matters is that the benchmarks still compile and run, that check still compares the floor's report with the program's without skipping, and that a dry run of the formatter over these files reports no changes. I should also probably check whether other files under the same style need the same pass.